When an input file is saved as UTF-8 instead of Windows-1252, the evaluation reads it anyway. Letters beyond ASCII come out wrong, and nothing tells the user. Such a file should be reported as a warning against that file, or it should fail the run when strict checking is asked for.

Today EvalFolder::Read only records each file in inputs_ (name, path and an optional hash), and Inputs() lets callers look at that list. Every input file passes through Read, so that is the one place to check the encoding. Read hands the content to EncodingWarning and keeps any result. The folder cannot report the warning itself. It does not know the run options, the program name for stderr, or the Evaluation that gathers warnings for the JSON and summary. So it only collects them in a new warnings_ vector. Each step then takes them after its reads and passes them to Evaluation::Warn. That keeps a strict failure inside the step that read the file.

I use a take-and-clear TakeWarnings built on std::exchange rather than a const accessor like Inputs(). Several steps read files, and a plain accessor would report earlier warnings again at each step. A file read twice would probably warn twice, which I should check.

Tests should pin down three things. Warnings come back once, and a second call returns nothing. An ASCII or Windows-1252 file adds none. A byte-order mark reports line 1.